The label server's listing of saved labels by name follows no stated order, and it may follow a locale's collation. That puts small letters beside their capitals and "Ё" next to "Е", and it can sort digit runs by their numeric value. Clients need one stable order that does not depend on the machine's locale: plain code-point order of the names. This should hold for both stores, the folder and the database.

The parameterised LabelServer tests already run every label method against each store. One existing test checks that any name is stored in its own file and listed back exactly, but it compares names as a set, so the order goes unchecked. The server's order for a name listing probably comes from the file system's or the database's collation, or from a locale-aware compare. Those give different results per store and per machine. I want the server to sort names by code point in both stores, and I still need to check how each store builds the listing, for example whether the database query uses a locale collation.

The test should pin the order down without trusting the server's logic. The names are chosen where collation and code points disagree: capitals against small letters, "Ё" (U+0401) and "ё" (U+0451) against Cyrillic а–я, "10" against "9", a leading space, a non-breaking space, U+FFFD, and space against hyphen. It saves each name, reads them back with names(), and reverses that list, because the client turns the server's order round. It then compares against an independently computed order: widen each UTF-16 name to a u32string, sort, and narrow back. Widening element by element is only valid because none of the names uses a surrogate pair. With surrogates, UTF-16 order would differ from code-point order. That needs `<algorithm>` for sort and reverse.